When the treatments of the image on screen are changed (colour, black and white, contrast, channels, turning), the viewing pane reloads the picture from disk before it shows the result. That makes applying treatments slow on large photos, even though the file has not changed. The pane should remake the picture from the decode it already holds, and read the file again only when the file itself changes.

Today the pane handles every change through the ImageChange signal from TSelectionKX. When the key is the current image's, it tells m_pChargeur to forget m_cFichier, resets m_nCleSource and reloads, so the picture is decoded again. That is right after a thumbnail is remade, because the file on disk may differ. When only the remembered treatments changed, it throws away a valid decode. The loader already keeps the best decode through Meilleure(). Since fnTraitement runs inside Pret, handing that decode back to Pret is enough to apply the new treatments.

I plan a public RetraiteImage() that the treatments side can call. It returns false when nothing is loaded, no file is set, there is no current line, or the kept decode is for another file or is invalid. In those cases the caller probably falls back to the normal path. Otherwise it clears m_nCleSource so Pret does not skip the picture as already made, and calls Pret. The tricky part is that the treatments code will likely still emit ImageChange for that key, and that would undo the saving. So I record the key in m_cCleRetraitee and have the handler swallow exactly one matching ImageChange, clearing the key with std::exchange. An ImageChange for any other key also clears it, which leaves no stale skip behind. The caller in the treatments window still needs wiring. Tests should check that after a retreat the next ImageChange does not reload the file, that the one after it does, and that RetraiteImage returns false with no decode.